Pictures whose file names hold bytes that are not valid UTF-8 cannot be reliably opened or stamped. Such names can come from older cameras or other systems. Every name should map from bytes to text and back without loss, so these files behave like any other.

This file turns paths into the system's bytes with QFile::encodeName in two places. One is in load, before files::openRegular. The other is in tooLongForPath, which compares the byte length against PATH_MAX. QFile::encodeName does not give back the original bytes for a name that was not valid UTF-8. The files header now has encodeName and decodeName, which keep each stray byte b as the unpaired surrogate U+DC00 + b. So encodeName(decodeName(x)) == x for any bytes. I switch both call sites to files::encodeName, matching the other callers that change with it: the picture opener, the EXIF reader, the thumbnail keys, the backdrop stamps and the shared thumbnail cache.

Mixing the two encoders would stamp or open a different file than the one that was listed. So every encoding point has to agree. The paths handed in also probably need to come from decodeName, and I still need to check the folder-listing side. The length check stays byte-based. It now measures the bytes actually passed to the system, and a kept surrogate encodes back to one byte. A test should load a file named with a lone 0xE9 byte, confirm it opens, and confirm round-tripping.